The proxy-bypass row in the test FailuresToReachTheProxyNameTheProxy does not show that bypass actually happened. Its proxy, 127.0.0.1:2, fails on connect much like the target would. The row should prove that a bypassed host never touches the configured proxy.

The test walks a table of rows, each with a proxy, a bypass list, an expected failure code and an expected message prefix. In the last row, proxy 127.0.0.1:2 is paired with the bypass list "<local>;127.0.0.1", and the expected result is ERROR_INTERNET_CANNOT_CONNECT with "cannot connect to 127.0.0.1 port 1 (". The code and the message do come from the direct connection. But the proxy is an unreachable local port, so if bypass were broken the code would probably still be ERROR_INTERNET_CANNOT_CONNECT, and only the message text would tell the two paths apart. That is weak evidence.

I'll switch the proxy to nosuch.invalid:3128, the unresolvable host already used in the row above. Through the proxy, that row fails with ERROR_INTERNET_NAME_NOT_RESOLVED and a message naming the proxy. So if the proxy were used here, both the code and the message would differ from the expected direct-connect failure. The bypass list and the expectations stay as they are. I'll add a short comment saying the proxy is unknown on purpose and would fail if it were not bypassed.